Checking a large batch of new cards is slow. For every batch row, the card-number warning scans the whole pending list of new products again, so the cost grows as batch size times pending-list size. Validation should stay quick for large batches and pending lists, with exactly the same warnings as today.

In MarkBatchProblems I already count the batch's card numbers in the seen hash up front. After that, for each row whose number is non-empty and passed the rules, I flag a warning when the number is duplicated in the batch, out of range, or taken. If none of those apply, I loop over every row of egNew from 1 and compare column 4 with the number. That inner loop runs once per batch row, so the method is quadratic. The fix follows the pattern the seen hash already sets: collect the pending card numbers once into a QSet before the main loop and replace the scan with pending.contains(number). A QHash would also work, but I only need membership, so QSet fits better and needs its include.

Behaviour must not change. The comparison stays exact string equality on column 4, the rows still start at 1, and the empty-number and rule-failure skips still come first. I fold all four conditions into one if. The pending check now runs before InRange and Taken, so those are no longer called for numbers already in the pending list. The result is the same, probably only cheaper. A test should cover a batch number that matches a pending row, one that doesn't, and a duplicate within the batch, and check the warning colour and the returned problem count.